When the fast matcher's table walk accepts rules at a final node, it builds a full walk state and its captures for every path, even paths that capture nothing. This is wasted work on the common path. Paths without captures should record their rules more cheaply, with identical results. The header comment should say so.

Today `xAcceptPath` always calls `xStateOfPath` to rebuild a `MatcherState` from the path, writes the path text, and hands both to `xAddNodeRules`, which prepares captures and checks each rule id. On a path where no step captures, that state probably holds nothing beyond its distance and element count. Building it is cost with no effect. So I scan the path for any non-empty capture. If there is one, I keep the old route. If there are none, I work out the distance from the start value plus each step's cost, and count the steps that are not wildcards. From those I compute the score and add each accepted rule directly. I build the text only when at least one rule passes.

To keep the answers the same, the score formula and the start distance have to be shared with `MatcherState` and not copied. The rule filter from `xAddNodeRules` also has to be shared: the id bounds, active flag, non-negative id, and the Concept/DynamicConcept exclusion. So I pull both out into shared pieces.

One thing still needs a look. The fast branch checks `isFinal` but not `xCanAccept(state)`, and I need to confirm that check always passes for a state with no captures.

A test should compare results for capture-free paths with the general walk. It should cover scores, element counts with wildcards, text, inactive and concept rules, and out-of-range ids.

The file's header comment about when a walk state is made also has to change to describe this.